The colours used for row icons, checkmarks and secondary text in the key list are fixed values. They do not follow the palette the view is actually painted with. When the application's appearance or palette changes, for example on a switch between light and dark mode or under a custom style, the key list keeps its old tints and can clash with or fade into the surrounding rows. The key list, like the sidebar and the script list, should resolve its accent, success and secondary colours from the current palette every time it paints.

Today KeyDelegate::typeIcon returns a symbol paired with a concrete QColor. Ed25519 keys get Style::green() and everything else gets Style::blue(). paint() also reaches for Style::green() for the copied checkmark and Style::secondary() for the comment line. These values do not depend on the palette the delegate is handed, so a palette change never reaches them.

The other delegates are moving to semantic tones resolved against the option at paint time, so I'll do the same here. typeIcon will return a symbol plus a Style::Tone: Success for ed25519, Accent otherwise. paint() will turn that tone into a colour with toneColor(option, ...), and the checkmark and comment colour will go through it too. Resolving from option rather than caching a colour keeps the result tied to the palette of the view being painted. That is the same reason the known-hosts delegate stops caching its lock icon.

The selected branch stays as it is: icons and comment take textColor, and the comment keeps its 0.8 alpha. The TypeIcon struct's colour member has to become a tone member wherever it is declared, and any other caller of typeIcon needs a look. A test should pin down that typeIcon maps "ssh-ed25519" to Success and other types to Accent. It should also check that an unselected row's icon colour follows a changed palette passed in the option.